The metronome-into-audio tests no longer build against the newer configuration and audio interfaces. They still write bare integers for the sound engine type and beat type. They still hand the mixer to the MIDI output options as a pointer. Their sound-engine lookup still takes an integer. They also hand-roll a real-time pull loop that now lives as a shared helper in the audio test support.

The goal is for these tests to build and to keep checking what they checked before: clicks land on their frames, and nothing arrives late at the mixer.

Today these tests drive a real timer thread and the MIDI engine into a mixer. Three things in them are now out of step with the rest of the project. `MidiOutOptions` is built from `&mixer`, while the other tests now pass the mixer itself, as in `MidiOutOptions{rig.mixer, ...}`. The `soundEngineFor` lambda takes `std::int32_t`, while the sibling thread test now takes a `Configuration::SoundSource`. The settings assign `0` to `SoundEngineType` and `1` to `BeatType`, where the configuration now has named enums `SoundSource` and `BeatKind`.

The integer-to-enum mapping needs care. The old player code treated `SoundEngineType == 1` as the audio-file engine and everything else as MIDI. So `0` becomes `SoundSource::Midi`, which matches the `MidiSoundEngine` that `RealMetronome` actually holds. For `BeatType = 1`, I read the test as beats-per-bar: it sets `BeatsPerBar = 4` and describes an accented bar. The sibling trainer test makes the same `1` → `BeatKind::BeatsPerBar` translation, so I follow it.

The offline test loops on `backend.Frames()` until two bars and a beat plus room for the run's start, `9 * 22050 + 11025` frames, are rendered. On each pass it computes how far the clock has run past `StartTime()` minus `PullLag`, pulls up to that point in 256-frame chunks, and otherwise sleeps 2 ms. That loop now exists as `AudioTest::PullBehindTheClock` in the support header, with the same arithmetic and a default rate of 44100. I call it with the same frame count and lag rather than keep a private copy.

One thing I still need to check is that the test's `Rate` equals 44100. If it does not, I pass it explicitly. After the call I should also drop the `<thread>`, `<chrono>` and `<algorithm>` includes here if nothing else in the file uses them.

The assertions stay as they are. `LateCount()` must still be zero, and the accent and hi-hat onsets must still land on the sample grid. The bursty-audio test keeps its 133 bpm and closed hi-hat; only the engine type becomes the named MIDI source.